Filling a list with search results is slow. It copies about a thousand rows per search, and each row's texts are written into strings that already hold the previous row's values. The common stored text, compressed ASCII, should be written into that existing room more cheaply. The result must stay identical.

In DecodeStoredTextUtf8, the fast path for compressed ASCII (not Jet3, starts with 0xFF 0xFE, everything after is plain ASCII) currently does a general std::string assign of length minus two bytes. When a list copies rows, the target string is probably reused and already holds a text of similar length, so assign's generic checks run for nothing. I mean to handle it differently. If out is already at least count long, I shrink it with resize, which adds no fill, and memcpy the bytes over. If out is shorter, I keep the ordinary assign, because growing would add a fill or a reallocation and save nothing. Jet3 and non-ASCII input still go to OtherStoredTextUtf8 as before.

Edge cases are an empty payload (count zero, where memcpy of zero bytes is fine) and a target that is much longer, where resize simply truncates. The row copy now hands over text rooms through CopiedRows::Start, and FormatWhole uses the same reuse idea, so the two fit together. A test should copy rows over rooms that held longer or shorter earlier text and check that each result matches exactly.